Several modal Qt dialogs (extract, subject, laboratory, analysis) each repeat the same opening boilerplate: object name, window title, modality, a vertical layout, and a grid of labelled fields at the top. Dialogs should be set up the same way from one shared place, so they stay consistent and new forms are quicker to write.

Today ExtractForm's constructor sets its object name, sets the title to "Extract to " plus the file name, makes itself modal, builds a QVBoxLayout on itself, and adds a QGridLayout into it. PatientForm, FacilityForm and AparmsForm do exactly the same with only the name and title changed. That is copy-paste, and any tweak to the common setup would have to be made in four places. I'll add a helper beside addLabelledEdit and addOkCancel that does all five steps and returns the grid. The helper hands the column back through a reference parameter because each constructor still needs it afterwards, for extra widgets like the note label and for addOkCancel. A pair or struct return would also work, but the reference matches how these forms already use the layout.

In each constructor the layout variable changes from the concrete QVBoxLayout to a QBoxLayout pointer. That is fine because addOkCancel already takes a QBoxLayout. I should check that nothing else in these forms calls a QVBoxLayout-only method. The object name is passed as a const char*, so literals can be used directly. Titles and object names must come out exactly as before, because tests probably look dialogs up by object name. A test should check the name, the title, modality, and that the grid sits first in the dialog's top layout.